DROP TYPE and DROP TYPE BODY do not work. The engine can now create schema types (object and collection types, and their bodies), but the DROP path rejects them as an invalid DROP option. Users need to drop a type, or only its body, including the Oracle FORCE and VALIDATE forms. Dropping a type should remove its body too, the same way dropping a package removes its package body.

Right now UnitDdl::drop accepts PROCEDURE, FUNCTION, PACKAGE (with BODY) and TRIGGER, and raises ORA-00950 for anything else. So TYPE never gets to the catalog. I will add a TYPE branch that also takes an optional BODY, which gives ObjectType::Type or TypeBody. Oracle allows FORCE or VALIDATE after the name of DROP TYPE, but not after DROP TYPE BODY, so I only accept those words for a plain type. I accept them and do nothing more with them for now. I check for them before expectEnd() so a trailing keyword does not cause a parse error. The privilege for dropping in another schema should be DROP ANY TYPE, not DROP ANY PROCEDURE.

Inside the locked block I copy the package handling: when a Type is dropped, I find its TypeBody and drop it first. UnitCatalog::drop probably needs to clear SYS.TYPE$ and SYS.COL$ rows. isStoredUnitDdl also has to send DROP TYPE here. Tests should cover these cases: DROP TYPE removes both the type and its body; DROP TYPE BODY leaves the spec in place; FORCE and VALIDATE both parse; DROP TYPE BODY FORCE is rejected.